Switching customizing on or off leaves menus open and items selected, and bar windows keep their old layout. A second manager can start customizing while another manager's dialog is open. Toggling should close menus, drop selections, make every link collection (pop-up menus included) show its links again, and allow only one customizing dialog at a time.

Today SetCustomizing flips m_customizing and refreshes the item links of each bar and each sub-item. It then fires OnShowCustomizingForm or OnHideCustomizingForm after the flip, and relayouts the bars. It never closes open menus or the quick control, never clears the selected control, never rebuilds the bar windows, and skips pop-up menus. Nothing stops a second manager from starting while another manager's dialog is open. I plan to split the work into two private helpers declared in the header. CloseMenusAndSelections runs before the flag changes, and only when the manager is not being destroyed. RebuildLinks refreshes every collection and rebuilds a window only when one exists and the manager is not being destroyed.

Switching on returns early when a customizing site already exists. OnShowCustomizingForm now fires before the flip, and the hide event fires after the rebuild. SetSelectedItemControl should tell the dialog which command is selected. Tests should pin the refusal, the closed menus, the cleared selection and the dialog showing the selected command.